The fuzz targets' property checks build their failure-detail text on every call, even when the property holds, which is nearly always. In the device-examination target this means a long concatenation of shown serials, descriptions, kind names and numbers for every device on every input. That is pure overhead: it slows each run and lowers the number of inputs the fuzzer can try. The detail text should be built only when a check fails. The messages printed on failure must stay exactly as they are, and the targets should keep reading as plainly as they do now.

Today each property goes through fuzz::check(holds, what, detail), an inline function that takes the detail as a const std::string&. Because it is a function, every argument is evaluated before the call. So the detail string is fully built even when holds is true. In checkKind, a detail string made of fuzz::shown(description), " gave " and kindName(kind) is assembled once on entry. In the per-device loop, a long detail string is assembled for every device i, and some calls then append to it further, for the major number, the partner's serial or the expected partner. Nearly all of this is thrown away.

The fix has to keep the detail expression from being evaluated on the passing path. A function cannot do that with a plain string argument. I could change check to accept a callable, but every call site would then have to wrap its detail in a lambda, which is noisy. The simplest change is a macro, FUZZ_CHECK(holds, what[, detail]), that expands to `if (!(holds)) ::fuzz::fail(__VA_ARGS__);` inside do/while(false). The detail argument is then evaluated only inside the failing branch. The do/while wrapper makes the macro act as a single statement after an if with no braces. The parentheses around holds keep its expression intact. Passing the rest through __VA_ARGS__ keeps the optional detail, so fail needs a default empty std::string for its detail parameter. fuzz::check goes away, so that nothing can quietly keep the eager path.

In this file the detail is not only passed directly but also shared across several checks, and sometimes extended with extra text. If I left those as const std::string locals built up front, the macro would gain nothing, because the cost is in building the string, not in passing it. So I turn each shared detail into a lambda capturing by reference and returning the same string. Call sites use detail(), and where they extend it they use detail() + "\nmajor ..." or similar. Since that whole expression now sits inside the macro's failing branch, the lambda runs only on failure. The captured values are verdict, i, count, serials and descriptions, plus description and kind in checkKind. All are still alive and unchanged at the point of any check, so reference capture is fine.

Edge cases. The two-argument forms in other targets, such as "empty() right after take()", still need to compile, which the default on fail covers. Inside the loop, the `continue` after a check must still work. A macro wrapped in do/while would capture a `continue` written inside it, but here `continue` is a separate statement after the macro, so it still applies to the for loop. The message text must stay identical to what was printed before, so the lambda bodies have to concatenate the same pieces in the same order.

Every other fuzz target that calls fuzz::check has to switch to FUZZ_CHECK, including the slot, version-token, event-number and framing targets. Any that hoist a detail string, like checkConversion and checkStatusEvent, need the same lambda treatment. Once the change is in, I should search the project for any remaining fuzz::check.

For testing, the main thing is that each target builds and runs cleanly on its corpus. It is also worth seeding a deliberate failure once to confirm the output is still "PROPERTY FAILED:" followed by the what text and the same detail. On passing runs, executions per second should rise noticeably for the device target.